The prepared-statement slot numbers for the store file are assigned by hand in separate source files, and the array size is a separate magic number. Adding a statement risks silent overlaps or an undersized array. The slot layout should live in one place, so it stays consistent as statements are added.

Today the per-folder statements take slots 0 to 19 through an anonymous-namespace enum in one source file. Slot 17 is kLoadRangeSlot, which was appended after kDataVersionSlot and kContactKeysSlot. The identifier and batch statements take 20 to 28 through another enum in identities.cpp. The class header sizes statements_ with kSlots = 29, and a comment points at identities.cpp. Nothing ties these three together, and slots 18 and 19 are kLoadRangeSlot's. A new statement means picking free numbers by hand and remembering to bump kSlots.

I am moving one Slot enum into the class. Each per-folder entry is defined as the previous one plus 3, which is one slot per folder. The rest follow implicitly, and kSlots comes last, so the array size follows from the enum. I am also putting kLoadRangeSlot back beside the other per-folder groups. That renumbers kLoadRangeSlot, kDataVersionSlot and kContactKeysSlot, so no code should rely on the old literal values. Both source files drop their local enums and use the class's names. It is probably worth checking that nothing indexes statements_ with a raw number, and that the per-folder index never exceeds 2. A test should prepare every statement once, for each folder, and confirm that no two share a slot and that all fit inside statements_.